Bus-detection tests run the serial port over a pseudo-terminal. When detection switches the line to even parity, newer kernels refuse that change on a pty, so the tests fail. Even parity should still apply to real serial lines and should still show up in the recorded line settings. The failure on a pty should go away.

Right now applySettings builds a raw termios. It clears parity, stop and size bits and then sets PARENB whenever settings.parity is Parity::Even. That works on a real UART. But the detection tests connect through a Unix 98 pseudo-terminal slave, and newer kernels reject a tcsetattr that asks for parity there, so the even-parity windows of detection fail before any traffic is checked. The new Detection tests expect the observer to report LineSettings with Parity::Even for the 19200 and 9600 windows. So I cannot just drop Even from the settings. The request has to be recorded while PARENB is left out only on a pty.

I'll check for a pty by fstat on mFd: a character device whose major number is in the Unix 98 pty slave range, 136 to 143. That means adding sys/stat.h and sys/sysmacros.h for major(). Asking the kernel about the tty driver would be less direct. If fstat fails, the port is treated as a real line. The existing comment already says ptys lack modem lines, so this fits. Tests should pin down that the observer still sees Parity::Even during phases 2 and 3 and Parity::None once the port is master.